The main window owns everything today: the settings, the options, the event log, the prompter, the recorder with its capture backend, the signal monitor, the storage and space checks, background jobs, folder changes and the reaction to termination signals. None of the recording logic can be built, run or tested without building the whole window. I want that logic to live in its own non-visual object that the window only shows and drives, with behaviour unchanged: folder changes, recording, events and shutdown work as before. The window should be a view over that object, not its owner.

Right now the TAuravox constructor makes the TSettings and TOptions itself and copies the storage and temp folders into the folder edits. It creates the prompter proxy with a dialog target and an event log whose callback queues AddEventLine onto the main thread. Then it builds timers, the storage and space parts, the signal monitor and the recorder from the capture backend. The recorder reports back through a TRecorderHooks struct of lambdas that reach straight into the window: state changes, errors, level chunks, finished records, block creation and space checks. FolderPicked asks about stopping a running recording, rewrites the options, reloads the journal and notes the folders. The termination signals are wired to CloseWithoutQuestion. LoadSettings, including the exit on a failed load, also lives in the window.

The cause is that the window is the only owner of this state, so every piece of the recorder's world depends on a QMainWindow. I will move the owned objects into a core QObject built from the settings sources and the backend. The window keeps an FCore and reaches options, settings, recorder and prompter through accessors. It still sets the prompter's target to a TDialogPrompter, because only the window can show dialogs. The play timer, which ticks every 100 ms, is a display concern and stays in the window.

For the traffic from core to window I prefer Qt signals to growing the hook struct. A hook set forces one listener to exist, while a signal such as EventLine, StateChanged, Tick, LevelsChanged, JournalChanged, DevicesChanged or Closed can go unheard when nothing is attached. Queued delivery also replaces the hand-written invokeMethod in the event log callback. A few things really belong to the view and need an answer from it. These are loading and saving the window's own values and creating a block for the current time through the block page. They stay as a small view-hooks struct. Loading splits the same way: the core reads options, folders, the device list and encoders, and calls back so the window loads its columns and geometry. The folder logic becomes a single call, FCore->ChangeFolder(storage, folder). The core then owns the settings follow-up that the window's Changed handler used to do, and seeds the folder options from the settings.

Destruction order matters most. Jobs may still hand results over, so I wait for them first. Then I disconnect the core from the window, so no queued signal lands in a half-destroyed window. The playback, journal page, time lists and block page controllers show the core's lists and options, so they must go before the core. The binder and the central widget follow, and the core is reset last. Before, the recorder was reset explicitly. Now the core's own destructor has to stop the capture first, which still needs a look.

The Tick refresh should skip a hidden or minimised window, and closing should stop the play timer and hide the window before the core finishes. The startup job's update check stays behind the auto-check option. The recorder file's hooks and the settings file have to change along with this one.

Tests should pin down several things. The core should be buildable and drivable with no window. A folder change during recording should ask first, and on refusal change nothing. A failed settings load should exit through the injectable exit. And destroying the window while jobs are pending should not crash.